Today, trying the payment window means starting a separate simulator process and typing its address and port by hand. Users want a `--demo` option that runs a simulated card reader inside the program itself. The window's caption should make clear that the reader is not real.

StartupInputs now carries only the optional host, port, amount and log folder. RunApplication starts the platform, parses the command line, builds TFrm_Selvarin, applies the inputs, runs the loop and resets the window before the platform stops. Running inside the program means the reader has to live at least as long as the window does. I'll add a bool to StartupInputs, set from a new parser option. In RunApplication I'll declare the simulator before the window so it is destroyed after the window on every path. I'll start it on port 0 so it takes a free loopback port, then overwrite host and port with 127.0.0.1 and that port. Filling the inputs this way is simpler than rewiring the window.

Edge cases. If listening fails, start-up must fail through the existing error box. A build without the simulator should refuse `--demo` clearly instead of silently ignoring it. I'll keep the caption suffix as a shared constant so the test can match it.

The test should check four things: the suffixed caption, 127.0.0.1 and a non-zero port in the fields, two payments with their expected results, and a refused connection on that port after the window closes.